Saving a GXT or IFP file writes straight into the target. If the disk fills part-way through, the old file is left truncated or partial and the user's data is lost. A failed save should leave the existing file exactly as it was and leave no stray files behind. A successful save should keep the file's permissions and follow symbolic links.

Right now WriteNewFile opens FileName with fmCreate, which truncates it at once, then writes the bytes into it and hands back that open stream. If WriteBuffer fails with ENOSPC, the old contents are already gone. The IFP side does the same through a TFileStream opened with fmCreate and through M.SaveToFile. I'll route all of these through one shared helper, SaveFileWhole. It writes a temporary file in the target's folder and renames it over the target, so an existing file stays whole on failure. It follows symlinks, carries over the mode, removes the temporary file on error, and raises EFCreateError or EWriteError as before.

Because the file is replaced by rename, the stream can't come from the write itself. WriteNewFile will reopen the file with OpenShared, so the stream it returns probably matches the file's new identity. TGXT's header comment needs updating to say a failure keeps the old Stream and an existing file stays whole. Tests should set a file-size limit and check that the old bytes and the folder listing are unchanged, and that a new file is not created. They should also check that Stream and FileName survive a failed save, that the 0640 and 0600 modes are kept after a successful save, and that saving through a symlink keeps the link.